Reading an unknown node type gives the wrong messages in two cases. With an empty body such as "Bare { }", the reader reports "Unknown class" when the real fault is a missing identifier. In a node that declares its own fields, a value for a field it does not name is reported as stray extra data. The wanted result: report the first fault on a line and do not report a second one on that line. An undeclared field should be reported as "Unknown field \"b\" for a Thing node", as it would be in any other node.

For an unknown type with an empty body, the reader currently reports the unknown class and nothing about the missing word. The missing word is the more useful message. The order should change so that "Identifier expected }" is reported, and a later report of the unknown class on the same line is suppressed. The test should check that exactly one message comes out, so a second report cannot slip through. A body that does hold fields, such as "Box { size 1 2 3 }", should still report "Unknown class \"Box\"". The version table test has to be updated for the empty Box case.

For a node with a field declaration, a name after the declared values is now read as leftover data, and the message is "(Thing) Expected '}'; got 's', ingoring extra data". Unknown nodes should instead go through the same field lookup as known nodes. Then "stray" or "b" becomes an unknown field for that node type. The recovery test should now expect the node to be dropped, so it counts 0 nodes and not 1. I need to check how the per-node field table is consulted, so that the declared field "a" still reads normally.